Errors in the TIFF tools travel in two different ways. Some functions return a failure value, while others take an int code and a "why" string by reference, or a bool plus an out-parameter. Callers have to declare and initialise scratch variables and copy fields between the two forms, and a mistake there can drop or garble the reason shown to the user. I want every step, from opening a TIFF through decoding the bands to writing output, to report its outcome the same way, so failures reach the user intact with less boilerplate.

In this file, BandDecoder's constructor opens extra readers by declaring an int code and a std::string why that it never reads, then passing them to OpenTiffForReading. BandDecoder::run returns a bool and writes its Failure through a reference. When a job fails it copies job.failure out; when an error or damage text is left over it builds {Damaged, …} in place. The caller has to check the bool and then read conv.failure. OpenTiffForReading is moving to return a Result that carries the TiffPtr in value along with a failure, so the constructor can take .value and keep the same null check, SameFile check and TIFFSetDirectory check on the copy.

I'll make run return the Failure itself. A job failure that is not ok() is returned straight away. The Damaged case still prefers error over damage, so that choice stays as it is. Success returns a default Failure, which I expect to mean ok(). FilterRows in the other file then assigns decoder.run(filtered) to conv.failure and returns conv.failure.ok(), so it keeps its bool contract. Writing conv.failure even on success is probably harmless, but I still need to check that nothing relies on it keeping an earlier value.

The header declaration of run has to change along with the definition. Other callers of OpenTiffForReading, such as CountPages and split, are changing to the Result form as well. Tests should confirm three things: a damaged band still reports Damaged with the libtiff error text taking precedence over the damage text, a job's own failure code passes through unchanged, and a clean multi-threaded decode produces the same filtered output as the single-threaded path.